When content files are missing from the content folder, nothing tells the user which folder is being used or that files are missing. The disclaimer shows a blank page that can be ticked away, and headless rendering proceeds regardless. The program should say so plainly everywhere: at start-up, on the home page, in the disclaimer, and in the render command's exit status.

Today `PatientContext` holds the catalogue reference but no notice. Every screen that wants to report missing content would therefore have to work out from the catalogue what is absent and how to phrase it. The home page and the disclaimer both need that wording. To get the same text each time without rescanning the folder on every paint, I give the context a lazily computed `contentNotice()`. It is cached in a `std::optional<ContentNotice>` member and filled on first use from the free `contentNotice(catalogue_)`, then kept for the run. The accessor is non-const because it fills the cache.

I considered computing the notice eagerly in the constructor. I prefer lazy, because contexts built for headless rendering may never ask. Both the program start and the render command call the free function directly before a context exists. The render command stops early when `noContent` is set. A test should pin down that repeated calls return the same object and that an empty notice text is handled (nothing is drawn or printed).